The test helper that waits for a condition busy-spins: it keeps calling processEvents in a tight loop, so the threads a test is waiting on compete with it for the processor. This makes tests slow and flaky. The wait should sleep until something happens, still notice flags set by other threads, and still honour its timeout.

Right now waitFor loops on the condition and calls processEvents with AllEvents | WaitForMoreEvents and a 10 ms bound. With a time bound, processEvents never actually waits, so WaitForMoreEvents does nothing and the loop spins, eating CPU the worker threads need. If I drop the bound, WaitForMoreEvents really blocks. But then a condition that no event announces, such as an atomic flag another thread sets, would never be rechecked. So I start a QTimer with a 1 ms interval. It wakes the loop regularly, and the deadline check keeps running each pass.

A QTimer needs an event dispatcher in the current thread. I check QAbstractEventDispatcher::instance(). When there is none, I keep a plain poll of processEvents with a 10 ms bound and no WaitForMoreEvents. A test should show three things. A flag set from another thread with no posted event is still seen. An expired deadline still returns the final condition() result. The waiting thread no longer hogs the processor.